Several places need a string-table message on one line, because the texts are written for message boxes and contain line breaks. The serve code has its own helper for this, and the history loader writes a second loop by hand that differs slightly: it does not strip a trailing carriage return. Every place that puts a table message in a log line or an error string should flatten it the same way, from one shared place.

Today the serve namespace defines OneLine in the registration cycle source and declares it in that header. It replaces each newline with a blank, then trims trailing blanks and carriage returns. RegistrationCycle uses it for network errors, for the password-too-long text and for refusals, and MetricsCollector borrows it for its log line. LoadVersion in the history code cannot reach a serve-namespace helper sensibly, so it repeats the same work inline. Its copy trims only trailing blanks, which can leave a stray '\r'. I'll move the helper beside LoadString and FormatString in config/string_table as MessageOnOneLine in namespace tarcfg. That is where the texts come from, and it lets the config-side code call it. I'll delete OneLine and its declaration, add the include in each user, and replace the hand loop with the call.

Inside a line, a "\r\n" becomes "\r " because only the final run gets trimmed. That matches OneLine's behaviour as it is now. A test should check that embedded newlines become blanks, that trailing blanks and '\r' go, and that an empty string stays empty. Before I delete OneLine, I still need to search the project for any other callers.